Constructor initialiser lists, one-line constructor bodies and long connect() calls are formatted inconsistently across the Qt sources, and some lines run very long. Everything should follow one layout so the code reads the same everywhere and diffs stay small and focused.

In BrimlarkApp, the delegating constructor sits on one line with an empty body in braces. The main constructor lists QObject(parent), m_services and m_delegate on a single comma-separated line. In attach(), the connect for SingleInstance::reopenRequested with its lambda that calls m_delegate.applicationShouldHandleReopen() is one long line. SingleInstance, QtApplicationLifecycle, GlobalHotkeyManager, MenuCommands, AppDelegate and QtMainExecutor have the same patterns, so the whole set should move to one style together, not file by file.

The style I'm applying puts the colon on its own line under the signature and gives each initialiser its own line with a leading comma. Braces go on separate lines even when the body is empty. Long argument lists wrap with a plain indent instead of aligning under the opening parenthesis. This is layout only. Initialiser order must stay exactly as it is so member construction order doesn't change, and no behaviour should shift. The existing tests, including the MenuCommands test that only gets reflowed, should still pass unchanged, so no new test is needed. Whether a formatter config should encode these rules still needs a look.